The result dialog's concentration heading, such as 血中濃度(ng/mL) or 血中濃度(μM), comes from its own per-drug list. That list repeats the sampling unit the schedule page already uses for measured values. The two can drift apart, so the heading could name a different unit from the one the values were entered in. The heading should always show the schedule page's sampling unit for the drug. The tests should also pin down a few orderings and headings they currently leave open, so later edits to these rules cannot quietly change what users see.

Today `ConcentrationHeadingFor` looks the drug up in `ConcentrationHeadingTable`. That table has three rows: digoxin products 1 to 4 give ng/mL, lithium gives mEq/L and methotrexate gives μM. Every other drug falls back to μg/mL. `SchedulePageUnitsFor(drug).SamplingUnit` already carries the same information for the schedule page, with ng/mL for digoxin, mEq/L for lithium, μM for methotrexate and μg/mL elsewhere. That makes two lists of the same fact, and nothing ties them together.

I could keep the table and add a test asserting that it agrees with the schedule page. That still leaves two places to edit whenever a drug is added, and the test would only catch the mismatch afterwards. I would rather have a single source. So I will build the heading as 血中濃度(%1), with the sampling unit filled in, and include `SchedulePageRules.h` in the result-dialog rules. The table, its default and the `ConcentrationHeadingRules()` accessor all go away. As a result, the test file has to drop `EXPECT_EVERY_ROW_REACHABLE(ConcentrationHeadingRules())`. The reachability checks for the initial-value unit, compartment heading and scale axis tables stay as they are.

The initial-value unit is a separate matter and must not follow the sampling unit. For methotrexate {9,1,1} the heading reads μM, but the initial-value unit stays μg/mL with format 0.0. The existing cases already encode that, and they should keep passing unchanged. I also want a phenytoin case {3,1,2} next to {3,1,3}. It should expect a μg/mL heading and a 0.00 format, because the schedule page test treats both of those phenytoin products specially. The table test currently checks only the peripheral heading. I will add a `central` field to each case and assert `CompartmentHeadingsFor(drug).Central`. It should be 血中(μM) for methotrexate and 血中(μg/mL) for the rest, including digoxin and lithium, whose concentration headings differ.

While I am in this file, a few gaps in the other tests are worth closing. The scale dialog checks run in a fixed order, but no case has two faults at once, so the order itself goes untested. I will add a row where both the vertical and horizontal settings are wrong, and expect the horizontal-axis message on `ViewStart` to win. I will also add a row with a bad range limit and a bad start day together, and expect the range message on `RangeUpper`. These rows fix the precedence the current checks already have. They do not change it.

For the comparison moment, the step cases cover an hour step, a minute step and a day step back from noon. None of them checks that a forward day step keeps the time of day. Stepping forward a day from 3 + At(9, 5) should land on First + 4 at 9:05. That case guards against a day step that resets or rounds the clock.

To sum up what the tests should pin down: the heading for each drug equals 血中濃度 followed by the schedule page's sampling unit in parentheses. The central and peripheral headings are checked per drug. The first failing scale check decides the message and the focused field. A day step preserves hours and minutes. I will run the whole suite to confirm that the existing heading expectations for digoxin, lithium, methotrexate and the μg/mL drugs still hold now that the text is derived.